Several test files each carry their own copy of the same child-process helpers: running two children at once on a fresh domain id, and checking that a child exited cleanly. The copies have already drifted apart in signature. One shared version is wanted, so fixes and behaviour stay the same everywhere.

This test file defines its own expectChildPassed, which checks that the child exited and that exit_code is 0, printing out and err on failure. It also defines runPair, which puts a random QUOR_DOMAIN_ID into an env map and runs both bodies through testsupport::runChildren. The robot test header has a second runPair with no env parameter and a required timeout, plus its own describe. Other subscriber tests repeat expectChildPassed. I am moving runPair, with this file's fuller signature (60s default timeout, env taken by value), and describe into testsupport. expectChildPassed goes into the subscriber test helpers header, which then needs gtest and child_process.h. Each file but the one with the "Blocked -" check then only needs using-declarations. Because of those, callers keep the same unqualified names and do not change.

The one file that adds a "Blocked -" check keeps its own wrapper, which calls subtest::expectChildPassed. runPair must still override any QUOR_DOMAIN_ID passed in env, as it does here. The child-process header needs <utility> for std::pair, and the source file needs <sstream>. Existing tests using runPair should pass unchanged. It is probably worth checking that both children see the same domain id.